Two gaps remain on the Insights page. First, if I open Insights from the daily goal while the full history is still loading, the activity card is hidden at first. When the history finishes loading, the page should scroll to that card, as it already does when the history was loaded beforehand. Second, keyboard users cannot reach the "Focus over time" chart: pressing Tab from the heatmap skips past it to the sidebar. The chart should be the next Tab stop after the heatmap. It should land on a bar, and a screen reader should announce that bar's project, day and value.

This test file already checks that a daily-goal request lands on the activity card at the top when the history is in. The case where the request arrives before the history does is not covered. In that case the activity card is not visible to the view, so there is nowhere to scroll. The request is probably acted on once and then dropped, so the page stays at the top when the card finally appears. The fix probably belongs in the view: it should keep the request pending until the card is shown and laid out, then scroll. Guessing the card's position while it is hidden would not work, because the layout shifts once the card and the charts fill in.

The new test drives this with a captured history reader. It lets one read start, opens the daily-goal insights, and confirms the card is not yet visible to the view. Then it runs the read's hand-over and processes events for a few passes, because the layout and scroll range settle over more than one pass. After that it expects the scroll bar's value to be positive and to equal the card's top in the scroll area's widget, capped at the bar's maximum. The cap matters at this height (820 by 400): if the card sits near the bottom, the scroll can only reach the maximum. The "greater than zero" check stops the test from passing trivially with the page left at the top. I am using the same formula as the existing test, so both paths are held to the same landing rule.

The second gap is focus order. Today, Tab from the heatmap goes straight back to the sidebar, and the chart is never a Tab stop. I want the chart to be a single Tab stop whose keyboard position starts on its first mark, with the arrow keys moving between bars. The chart's own behaviour belongs with the chart section's tests in another file. Here I only pin down where the chart sits in the page's order.

The page test completes one 25-minute focus session and puts focus on the grid with a Tab reason. It presses Tab and expects the application's focus widget to be the FocusTimeChart. It then asks the chart's accessible interface for its focus child and checks what a screen reader hears. The name should be "No project, Sep 2, 2026" and the description "25m", so the bar is read with its project and day, and its value is given separately. This depends on the chart exposing its bars as accessible children and reporting the focused one. I still need to check how the chart section exposes those.

The only other change in this file is the include list. The test needs FocusTimeChart.h to find the chart by type. I am also moving the ThemedLabel include into alphabetical order with the other Theme headers. Nothing else in the existing tests should need to change. The reader-capture pattern is the same one the sessions tests use, so it fits the existing test environment.